Decode failures come out as a scatter of small exception classes. A plug-in fault, a BMP error, a stream read error and an image-too-large error each derive from DecodeError and set a fixed DecodeKind. Callers and tests end up catching these one-off types, when the kind is the thing they care about. Every failure should be a plain DecodeError whose kind says what went wrong, with the messages kept as they are.

In the Susie bitmap loader, a local class, PluginFault, wraps DecodeError with kInvalidData. It is thrown from OnLoad when no reader succeeds but a first fault was recorded, and from the fault lambda in Build. It adds nothing but that fixed kind. The same pattern repeats as BmpError in the BMP reader, and as StreamReadError and ImageTooLargeError in the shared error header. Each subclass names its base twice (Error and DecodeError), which suggests a virtual base. The plainer fix is to throw DecodeError directly, passing the kind and the message. I am assuming DecodeError takes a (DecodeKind, message) constructor; that needs a look before I rely on it.

Here I drop PluginFault and throw DecodeError(kInvalidData, …) with the same text as before. The plug-in name prefix in Build stays, and the InvalidGraphicError fallback in OnLoad is unchanged. Across the project, the BMP reader gets a [[noreturn]] Refuse helper, and StreamSource::ShortRead, CheckImageSize, CheckAllocation and the HEIF checks throw kIncompleteData or kTooLarge directly. Once the two classes leave the header, any remaining reference to StreamReadError or ImageTooLargeError will fail to compile, which makes them easy to find. The DIB test that expected ImageTooLargeError should instead catch DecodeError and assert Kind() is kTooLarge.